The placement editor assumes a logical partition's table record sits in the same cylinder as the partition, one track before it. On disks laid out in MiB, the record often lies a whole cylinder or more below. Today a preceding partition can grow over that record. A logical partition can be moved down until its record lands in the previous neighbour's cylinders, and it gets placed one track in instead of on a boundary. The extended partition's limits also ignore such records. Editing must keep every table record intact while leaving existing layouts editable.

Right now `setupOrdinary` takes the low limit as the cylinder after the previous neighbour's end, and the high limit as the cylinder before the next entry's `startCylinder`. `findExtendedRanges` uses `startCylinder` in the same way when it searches for where the extended partition's start and end may go. `settleSectors` gives every logical partition a start offset of one track into its first cylinder. `recordSectorFor` then puts the record at the partition's start minus its original distance from its own record. This all holds only when the distance is about a track. On a MiB-aligned disk, say logical A in cylinders 21–34 with its record in 20, and B in 41–59 with its record in 40, the record lies in a cylinder that the map does not count as B's. A can therefore be resized up to 40 and overwrite B's record. The primary before the extended partition can grow into 20.

The root fix is a single notion of the lowest cylinder an entry really occupies. For a logical entry (side 0) that is the minimum of its start cylinder and the cylinder holding its table record. For anything else it is just the start cylinder. I'll use it wherever a neighbour's start bounds something: the high limit in `setupOrdinary` and both searches in `findExtendedRanges`. I'm putting this in the limits and not only in the soundness check because the keys for End, Home and resize should land on a valid place directly, not get refused.

For the edited logical partition itself, the record moves with it and keeps its distance. A distance of a cylinder or more should keep the partition on a boundary, offset by the distance modulo the cylinder; exact MiB records give offset 0. A shorter distance keeps the old offset of one track. Both `settleSectors` and the low limit need that same offset, so I'll factor it out. The low limit then rises by however many whole cylinders the record reaches below the start: ceil((distance − offset)/cylinder) whenever distance exceeds offset. A record more than a track but less than a cylinder below therefore raises the limit by one.

`logicalRecordSound` currently compares the record's cylinder with `lowCylinder`. Since `lowCylinder` now includes the record's reach, that comparison would be wrong. The check needs the plain "first cylinder after the previous neighbour", so I'll keep that value as a new `clearCylinder` field in the editor state. `followExtended` should also take a logical partition's effective start as its record's cylinder. Otherwise the extended start would sit above the first record.

On the edge cases: a disk may already violate these limits, for example a record overlapping a neighbour. Tightened limits could then exclude the partition's current position. So I'll clamp the low limit to at most the current start and the high limit to at least the current end, which leaves the existing layout reachable. The computed low limit may also fall below `clearCylinder` logic at cylinder 0. The `recordSectorFor` guard returning 0 still catches a record before the disk start.

The tests should use exactly this MiB fixture: primary 0–9, extended 20–79, A 21–34 with its record in 20, B 41–59 with its record in 40. Growing the primary should stop at 19 and growing A at 39, with end sectors clear of the next record. B's low limit should be 36, and Home should place it on cylinder 36 exactly with its record at 35. Moving A to Home should give start 11, record 10, with the extended start following the record and returning to 20 on End. The extended start high limit should never pass 20. A separate case should check that a record under a cylinder but over a track below still raises the low limit.